On the printed line chart, the header and the point labels collide with other things. A long condition line wraps onto further lines that run down into the top of the plot, and a title that is too wide runs off the sheet. Under the points, long labels overlap their neighbours, and the label of the last point on a full page runs past the right edge. The printout should keep the header clear of the plot and show labels that never overlap and stay on the sheet. A chart that people hand round should be readable.

Today `print` sets the scale to (-200, 2400) down to (4000, -700). `heading` then writes the title at y 2300 and the period at 2200, and cuts the condition line with `printPieces` at 45 characters, stepping each piece down 100 from 2100. The plot always goes up to `kPlotHeight`, 2000, so a third condition piece already sits at 1900, inside the plot, and a fourth sits lower still. Nothing limits the title's width. `label` writes every point's label as a column of rows at x = 100·position − 10, 80 apart, in the 12-point header font. The points are 100 apart, so any row wider than about that step runs into the next label. With 41 points a page, the last point sits at 4000, right on the right edge of the scale, and its label starts at 3990 and runs off the sheet.

For the header I want the same treatment the bar and pie printouts are getting. They move to a shared `printHeader` that takes the places, the line step and the page width, cuts what is too wide, and reports where the last line ends. I'll call it here with the line chart's places and a 100 step, use `HeadingPart::Name` so the title is cut at the key, and give it `kLineRight` as the width. Its returned `bottom`, minus a `ruleClearance` for this scale's height, becomes the plot's top: `plotHeight_` is the smaller of that and `kPlotHeight`. The axes and the value scaling in the point loop then use `plotHeight_`. I still need to check what `ruleClearance` expects as its second argument. I'm passing the span 2400 − (−700), on the reading that it works the clearance out from the scale's height, as the bar printout does with its page height.

For the labels I could just shrink the font. But past a point a label stops being readable, and dropping labels keeps them legible. So I'll plan the layout once per series, before any point is printed. I gather the distinct rows of all labels, using the same digit-pairing split pulled out into `labelRows`. Then, starting at stride 1, I try sizes from 12 down to 7 in half points. A size fits when twice the sum of the widest row and a quarter-digit margin is no more than stride × 100 + 10. The doubling covers the worst case, where the last label is moved left by as much as it is wider than the room after its point. If no size fits, I increase the stride and try again. The stride grows until two labels have room, so the loop ends. The row pitch becomes the larger of 80 and the font's line height, so smaller or taller fonts don't crowd the rows. The layout restores the font to 12 when it is done.

In `label`, a point whose position is not a multiple of the stride gets no label. Each row's x is clamped to `kLineRight − margin − width`, which keeps the last label on the sheet. The font size changes only when the chosen size differs from 12, and it is set back after the label, because the rest of the printer assumes 12.

Edge cases: a series with no labels or empty labels has a widest row of 0, so it fits at stride 1 and 12 points, and `label` returns early when a label has no rows. A label index beyond `series.labels` is still skipped by the existing size check.

A test should pin down several things. The top of the plot never rises above the bottom of the header's last line, less the clearance, when the condition line wraps. Two labelled points never have overlapping label boxes, whether a long label shrinks or is thinned to every n-th point. The last label on a full 41-point page ends inside 4000. The font is back to 12 points after the labels are printed.